The outputs a maker actually builds from — the true-scale SVG, the true-size DXF, the setting-out plan and the template — number the hours exactly as the screen does. The screen rule thins the numerals, and the user has no say over how tall they are. Someone laying out a dial wants every whole hour numbered, at a height that scales with the dial. These two choices should be saved settings, reachable through --set, the configuration file and the settings dialog. By default every whole hour is numbered. The screen, the print, the plot and the R10 DXF keep their own rule.

The design-settings table in this header holds fourteen rows: length unit, declination, the leap-cycle switches, the summer-time ring and period, and the body-height planner. Nothing in it controls the hour numerals. Whatever numbers the maker outputs today follows the drawing's own rule. I'm adding two rows at the end so the JSON report's `parameters` order stays stable for the rows already there: `hourLabels` and `hourLabelSize`. That takes the array to sixteen, and the header comment should list the new rows.

`hourLabels` is a Choice between "all" and "screen", and I need a small choice table with English and German text for each. The parameters store a bool, `hourLabelsScreenRule`, which defaults to false, so the default text is "all". The read lambda maps the bool back to text. I could have used a 0/1 switch like the leap-cycle rows. A named choice reads better in a config file, though, and leaves room for another rule later. `ApplyHourLabels` refuses any other text with NotAllowed.

`hourLabelSize` is a real row bound to `P::hourLabelSize`, closed on `kMinHourLabelSize` to `kMaxHourLabelSize` (0.01 to 0.2) and defaulting to 0.06. It is a fraction of the semi-major axis, not a length, so it does not depend on the length unit. `ApplyHourLabelSize` checks the same closed bounds. I'm defining the constants next to the apply declarations so the table and the check share one source. Both rows use `.line = 0` with a read-write extension line, like the other extension-only settings. Unlike dstStart or bodyHeight they always have a value, so I expect them to be written every time. The row's extension-line handling needs a look to confirm that.

Elsewhere, the settings dialog gets a checkbox for "every hour numbered" and a field for the size. The checkbox is inverted relative to the stored bool: it emits a change only when its state equals `hourLabelsScreenRule`. The size is sent only when the text differs from what was shown, so a round-trip through ShortNumber does not rewrite the value. The drawing side needs `MakerHourLabelsOf` to feed DrawOptions in print mode for the SVG and the template, and the plan and template texts grow accordingly.

Tests should cover the following:
- Both defaults are read back: "all" and 0.06.
- "screen" round-trips through set and read.
- A word other than "all" or "screen" is refused.
- Sizes of 0.01 and 0.2 are accepted and values just outside are refused.
- Both rows appear after the existing rows in the report.
- The dialog emits nothing when left untouched.